The public entry points for compressing and decompressing buffers and files can let an exception escape to the caller. This happens, for example, when a file header can't be read or when something deep in the pipeline throws. Library users expect every failure to come back as a result code and not as a crash or an unwinding exception. Please make compressBuffer, decompressBuffer, compressFile and decompressFile report such failures through their normal return values.

Right now compressBuffer calls pack and builds a Packed directly. decompressBuffer calls readHead and then decompressBytes. compressFile and decompressFile go through onFiles. None of them catch anything, so any throw from readHead, decompressBytes, the threaded packing or file handling reaches the caller. The file probably already has, or can easily get, a helper named guarded that runs a callable and turns a caught exception into the failure form of its return type. That form is Result for the file functions and Packed or Restored for the buffers, presumably through their result field. I still need to check that guarded handles all three return types. I'll wrap each public body in it rather than scattering try/catch blocks through the internals, because one boundary per entry point keeps the internals free to throw.

For compressBuffer, I'll move the existing body into a function in the anonymous namespace, packedBuffer, and make the public function a one-line guarded call. That keeps the early-return logic on a bad pack result unchanged. decompressBuffer and the file functions can just wrap their bodies in a lambda, capturing by reference. compressInto is left alone here and may deserve a look later. Tests should feed decompressBuffer a truncated or garbage header and assert that it returns a failure result instead of throwing. A normal round-trip should still succeed. A missing input file should give an error Result from compressFile.